When a just-recorded disc is verified, a drive that shows another disc, or still reports the size of the previous one, gets the good disc reported as damaged. That wastes a disc and a re-record. Verification should recognise the recorded disc by its root names and ask the user to put it back in and read it again, rather than calling it damaged.

Today the recorder interface tells the verifier only where the disc was recorded, through RecordedDiscPlace, and verifyRecordedDisc takes that place and returns a damage string. For a device like "/dev/sr0", the place says nothing about which disc is actually in the tray. So a tray swap, or a drive still holding stale size information, reads as damage. To tell those cases apart, the verifier needs to know what the recorded disc should contain. I'll add a virtual RecordedDiscNames to this interface. It returns the sorted names at the disc's root, and by default it returns empty. Empty also fits any place that can hold only one disc, such as an image file, so ImageFileSystem-style recorders need no override.

OpticalRecorder overrides RecordedDiscNames to return its last disc's names. It returns empty when recorded_ is empty, so after an eject or a failed recording the names disappear along with the place. The host callback takes the place and names together and reports either damage or a reason to reload. BurnDisc then loops: it ejects the disc, asks the user to Retry, and reads the disc again. A test should pin down that a mismatch in names leads to the reload prompt and never to RecordingDidNotVerify.